The spectrogram window's saved settings currently remember which tab page was open, and loading them switches the window to that tab. Saved settings should describe only the display state (axes, levels and so on). Loading them should not move the user to a different tab.

Right now save_settings_to writes a "Page" integer from tabs_->currentIndex() next to the display state: TandemAxes, LevelLo, LevelHi and the rest. load_settings_from calls set_state(n), then reads "Page" with a default of 0. If that value is at least 0 and less than tabs_->count(), it calls setCurrentIndex. So applying a settings file also jumps the UI to whatever tab was open when the file was saved. That is a navigation side effect, not part of the spectrogram's settings. It is surprising when someone loads settings while working on a particular page. I am dropping both the write and the read rather than adding an option to skip the tab restore. Which tab is open is view state and does not belong in this file at all.

Existing files that still contain a "Page" key will simply have it ignored. Nothing else in this function depends on it. I still need to check whether anything else reads or writes that key. A test should save settings with a non-zero tab selected, switch tabs, load the settings, and confirm the current tab does not change while the levels and axes are still restored.